The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes expanded. The QTest data rows are wrapped and aligned by hand in different ways. Running the project's automatic formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Several lines in this test file are longer than the width used elsewhere. Examples are the `timers[]` initializer table in the first test, the `QCOMPARE` on the dialog text that picks between "Invalid port settings" and "Invalid property value", the "status request" and "byte, not text" data rows, and the `terminalText()` comparison against "hello". The `_data()` functions also put several string literals on one `<<` chain, which the formatter lays out differently. The other sources show the same drift. Some constructor declarations are wrapped too early or too late, and bodies such as `moveCaretToEnd`, `selectSite`, `takeWritten` and the small `NetworkChannel` helpers sit on one line.

The cause is only hand formatting that was never passed through the formatter. Nothing is wrong at runtime. I could fix just the lines that are too long. But then the next run of the formatter would still rewrite the one-line functions and the `<<` chains, and the noise would remain. So I reformat every affected file in one pass and make no other edits. That way the result is stable under the formatter.

One result looks odd at first. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them, so rows such as `newRow("settings") << "Settings" << "9600,x,8,1"` become stacked columns. I could protect those blocks with formatter-off markers. That would bring back the hand-maintained style I am trying to remove, so I accept the formatter's output. Where a row mixes a literal with other expressions and is too long for one line, it wraps after `newRow(...)` instead, as in "status request" and "bytes above 127 kept". I also take the realigned columns of the `timers[]` table as the formatter emits them.

Because this is a whitespace-only change, I check that no token moves in a way that changes meaning. Embedded byte strings such as `QByteArray("\x00\x2E\r", 3)` and `"\xB4\r"` stay exactly as written, with their explicit lengths. The expected dialog texts and the order of entries in the timer table are also unchanged. The header declarations of `PtzPad`, `NetworkChannel` and `SerialChannel` are reflowed at the same time, along with the matching definitions and the other test files. Those have to be done together so the tree is clean as a whole.

Since nothing in behaviour changes, the existing tests are the check. They should all pass without any change to their expectations, including the data-driven rows whose layout changes here. A second check matters just as much: running the formatter over the tree afterwards should produce no further changes. If it does, some file was missed or was edited by hand after formatting.